Adding a company accepts any bytes as its name. That includes line breaks, tabs, other control characters and text that is not valid UTF-8. A name with a line break then prints as an extra company in "list", and invalid bytes print as garbage. The remove command takes an RFC argument with the same lack of checks. Both commands should refuse such text with a clear Spanish message and the existing invalid-name or invalid-RFC outcome. Ordinary accented names must keep working.

Today `Agrega` validates the RFC, trims the name and checks only that the trimmed name is non-empty and no longer than `kLargoNombre` characters, counted with `Utf8Length`. Nothing looks at the bytes themselves. A name holding "\n" is stored as is and later breaks the one-line-per-company layout of `Lista`. `Quita` passes the RFC straight into its table lookup, and what it then prints probably echoes that text back.

I'll add one predicate that rejects text that is not valid UTF-8, using `bstr::IsValidUtf8`, which means including "bstr.h". It also rejects every C0 byte below 0x20, DEL (0x7F) and the C1 range U+0080..U+009F. Once the text is known to be valid UTF-8, C1 is just a 0xC2 lead byte followed by a byte no higher than 0x9F, so a byte scan is enough and no decoding is needed. In `Agrega` I run it on the raw name, not on `nombreLimpio`. That way a stray control character is refused even if trimming would have dropped it. I place it before the length check so that message stays about length. It returns `Salida::NombreInvalido`. In `Quita` the check comes first and returns `Salida::RfcInvalido`. Tab is refused too, which I accept, since it would also upset the listing.

Tests should cover a name with "\n", "\t", DEL, U+0085 (C2 85) and a lone invalid byte, each giving `NombreInvalido` and the new message. Accented names like "Compañía" must still be accepted, and U+00A0 (C2 A0) pins the upper edge of the C1 check. For `Quita`, an RFC with a control character must give `RfcInvalido` and leave the table untouched.